The Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) need a second full-frame plane the size of the sensor read-out. That plane is kept in the per-frame work state and sized for every frame. Each frame is read from the raw buffer and written to a different buffer, so the rows have left the cache by the time they are used and the extra plane costs memory. The stages should correct the window's own samples in place. Output must stay identical to what the stages produce today.

Today `RunPipeline` builds the camera-interface window over `work->raw`, or over `work->skipped` when skip patterns apply. It then hands `BayerSpatialStages` a `BayerPlanes` whose single plane `a` is sized to `width * height` in `PrepareFrameMemory`. The stages linearise and correct into that plane and repoint the window at it. The plane exists only because the input was treated as read-only: `CamifWindow` takes `raw` by const reference and returns a const view.

I'll make `CamifWindow` take `raw` by pointer and also return a writable pointer to the window's first sample. `RunPipeline` passes that pointer to `BayerSpatialStages`, which then writes over the window. `BayerPlanes` and the `w.bayer` member go away, and so does their allocation in `PrepareFrameMemory`. The hard part is the stripes. Each filter reads two rows above and below, so a stripe reads rows that its neighbours overwrite. Each stripe therefore copies its `reach` rows on either side before any stripe runs. Within a stripe, a row's raw samples are read by stage 0 before the last stage writes that row. The RAW output to path 2 still runs before the Bayer stages, so it sees uncorrected samples. Any other reader of `work->raw` after this point needs a look.

The edge cases are the top and bottom stripes, where the copied range clamps to 0 and to the height. Another is a window of full width inside a wider raw line, where the stride is not the width. The existing table test should run on a copy of the frame, since it is now modified. It should keep checking that every sample, on both the AVX2 and plain loops, comes out as its table gives it.